Bitmap::Allocate accepts any size that does not overflow, even when the requested pixel store is far larger than the machine's physical memory. On systems that overcommit memory, the allocation can appear to succeed, and the process is then killed once the pages are touched. Allocate should refuse such sizes up front and return false, so callers can fail cleanly instead of crashing.

Right now Allocate computes the store size as rowLength times height. It rejects the request only when that size exceeds SIZE_MAX minus kStoreSlack, and on rejection it calls Clear() and returns false. Anything below that bound goes to the allocator. With overcommit, a multi-terabyte request may not fail at allocation time, so the false-return path never runs and the crash happens later. I can't rely on a thrown bad_alloc or a null return to catch this. The simplest fix is to compare the byte count against physical memory before allocating and to fold that check into the existing overflow condition, so the cleanup path stays the same.

I'll get physical memory from sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE. I'll compute it once, in a static local inside an anonymous-namespace helper. The product needs its own overflow guard, saturating to SIZE_MAX. If either value is non-positive, I'll also return SIZE_MAX, which makes the check permissive. Where those macros don't exist, the helper returns true, so behaviour there stays as it is now. The comparison is against size without the slack, which is good enough for a sanity bound. A test should request dimensions whose store exceeds physical memory but not SIZE_MAX, and expect Allocate to return false and leave the bitmap cleared.